The directory lister reads the real file system directly: it opens subdirectories, reads names and describes entries itself. Because of that, a walk cannot be driven against anything else, such as a simulated file system that injects failures like running out of descriptors. The lister should take its file system operations from whatever file system the walk is using, so that these cases can be tested.

Today TListage calls the directory object itself. The constructor that takes an open directory calls res_.rep.Dupliquer. Lister calls res_.rep.OuvrirSous and then LireNoms, and Decrire calls DecrireEntree on each entry. That ties listing to the real platform. The walk now picks a file system from etat.Systeme, or platform::SystemeReel() when that is null, and TAvance and TCopiesAvance are being given one as well. The lister has to follow, or listings would bypass whatever the walk injects, such as EMFILE or ENFILE.

I'll pass a platform::TSystemeFichiers& into both constructors, keep it as a reference member fs_ next to ouvriers_, and route the four operations through fs_, passing res_.rep. I prefer an explicit reference to a global switch because the workers run Lister and Decrire concurrently. Each listing should use the exact file system its walk holds, and that object must outlive the lister, just as ouvriers_ already must. Every caller has to change; TAvance probably creates these listers and will need its new fs_. A test should pin down two things: a failure from OuvrirSous or Dupliquer on the injected file system shows up in errOuverture, and a per-entry failure ends up in erreurs_ for that entry.